The crystal frame (target axes in crystal coordinates) is a process-wide global that transport, splitting, partner search, output and setup all read and write. This blocks independent simulations from holding their own frames and makes tests mutate shared state. Each transport engine should own its frame.

Today TransportStep rotates the particle's absolute position by the global CrystalFrame to find the amorphous-pocket entry point. It then takes depth as the frame's first row dotted with the front particle's Abs and compares that against p.MaxDepth. Many other places read the same global: the histogram Split, FindPartners, ShowToXMol, BeamAngles, the per-ion depth in LocalRun, and the BuildCrystalFrame calls in Setup and the tests. I am moving the frame onto the transport engine, next to BeamDir. Because TransportStep already receives the IonTransport, it can read ion.Engine.CrystalFrame directly without a new parameter.

Code that has no engine in hand gets the frame passed in as a Matrix3 argument instead: Hist::Split, CollectIon, SaveFinalProfiles, SummariseSpecies, BeamAngles and ShowToXMol. FindPartners reads it from the target, and BuildTarget takes it as an argument, so I still need to check how that copy stays consistent with the engine's. No behaviour should change. The existing setup test should assert on sim.Transport.Engine.CrystalFrame and no longer reset a global.